The probe tool can currently only print a NIF tree or roundtrip a file at a chosen version. There is no way to drive a mesh conversion from the command line, so exercising conversion means writing throwaway code. I want a `convert SRC DST TEMPLATE` subcommand with options for texture path, game path, vertex-colour count, skipping tangent space, and skipping reordering. Bad arguments should print the usual usage text.

Right now the driver dispatches through the kCommands table, which has two entries, tree and roundtrip. Each handler takes the remaining arguments as a span of strings and returns an exit status. Usage() prints the synopsis and returns 2. Conversion is a larger job than the existing handlers, so I'm putting the real work and the option parsing in a separate probe::Convert, declared in Convert.h. That keeps this file down to dispatch and usage text. A thin local Convert wrapper adds it to the table next to tree and roundtrip.

The other file can't call Usage(), because Usage() sits in this file's anonymous namespace. So I'm setting a convention: probe::Convert returns 2 for a usage error, and the wrapper maps that to Usage(), which also returns 2. The exit code stays the same, and the synopsis is printed in one place. The usage string and the header comment both need the new synopsis, with the usage string's wrapped over two lines. The convert implementation and its build entry still need writing. Tests should check that missing positionals give exit status 2 with usage on stderr, that each option is accepted, and that a real conversion returns 0.